Typed numbers are checked differently on each form. In the sales entry grid, the Sales Amount range check and the Product ID whole-number check are written out by hand here, and other screens repeat their own versions. The same typed text should be accepted or refused the same way everywhere, so that amounts and IDs follow one rule and stay consistent.

In LineEditError, the Sales Amount is first checked with IsNumeric. It is then passed to basic::CCur inside a try, and a basic::Error gives "The Sales Amount is too large." The Product ID check converts the text with CDbl. It requires the value to equal its int64_t truncation and to fall between the int32_t min and max. Other rule files repeat these same checks by hand with small differences, so the logic drifts between screens. I'll route both checks through a shared Numbers helper. TypedCurrency returns an optional value for currency text, and TypedWholeNumber returns an optional value for whole-number text. The same helper goes into the sales, sturdon, distro-retail, rebate and builder-calc rules.

The messages and the IsNumeric guard that runs before the currency check stay as they are. The local <limits> and int casts are probably no longer needed in this file, so that include still needs a look. Tests should cover these cases: an amount beyond the currency range gives the "too large" message; the Product ID values 1.5, 2147483648 and -2147483649 are refused; and the int32 bounds and plain integers are accepted. Whether TypedWholeNumber handles surrounding spaces the same way the old CDbl path did still needs a look.